The editor's main window has a fixed size, so it cannot be resized, and on a small screen parts of it fall off-screen. A page picture larger than the page area has no room to grow. The window should be resizable down to a size where every control still shows. The page canvas should always be at least its old size, and larger when the picture is larger.

Right now the constructor calls setFixedSize with the central widget's width and height, plus the menu bar's and status bar's size-hint heights. That makes minimumSize equal maximumSize, so the user can never change the window's size. ShowPageImage only hands the picture to pageArea through setPagePicture, so the canvas never follows the picture's dimensions. I am dropping the setFixedSize call and leaving the sizing to the layout side: the client gets a default size and a smallest size, ArrangeControls places the controls, and ChooseFirstSize shrinks the window to the screen's free area. I think the other route the code points to, keeping the lock but with a smaller fixed value, would still clip controls on some screens and would not let a big page get more room.

In ShowPageImage I set the page size to the larger of kCanvasWidth and the picture's width, and the same for height. A null picture, which has zero size, then falls back to the old canvas size rather than collapsing. ConnectHandlers also has to call ConnectPageView, which wires up the zoom and the pointer-position labels. The tests should check three things: minimumSize differs from maximumSize, the central widget's minimum equals kSmallestClient, and the default client size stays 1000 by 950. The Global Control group box width in the expected geometry changes as well.